Several scoped service-replacement guards each carry their own copy of the same save-previous/install/restore logic. These are ScopedMessageDialogService, ScopedMenuRunner, ScopedProgramStartService and ScopedContextMenuProvider, each with its own destructor and deleted copy operations. I want them to share one implementation so the behaviour stays identical and new guards stop duplicating boilerplate.

Today ScopedMessageDialogService stores m_previous from g_current and points g_current at the given service. Its destructor writes m_previous back, and copy construction and assignment are deleted. ScopedMenuRunner, ScopedProgramStartService and ScopedContextMenuProvider repeat exactly the same pattern, each with its own file-local g_current. Four hand-written copies invite drift, for example someone forgetting to delete copying in one of them. I'll pull the logic into a small class template over the service type. It is constructed from a reference to the global pointer plus the replacement, and it holds the restore and the non-copyable rules. Each guard derives from it and keeps only its explicit constructor, which forwards g_current and the argument.

I'm keeping the named guard classes rather than exposing the template directly. Callers and tests already use those names, and the constructors keep taking a reference. Nested guards must still unwind in LIFO order and restore the prior pointer, including nullptr, which makes the accessors fall back to their defaults. The template lives in kv, so the shellverbs and shellmenu headers qualify it. A test should nest two guards and check the accessor after each one is destroyed.